When the tile server comes back after an outage, the map does not fully refill on its own. Tiles whose back-off ends a little later than the first batch stay blank until the user pans, zooms or otherwise forces a repaint. Every failed tile in the current view should come back by itself after its own back-off. The test must check what the screen actually shows, so it cannot hide this.

Today `failedTileAskedAgainAfterBackOff` waits on `f.vp()->grab()`. A grab renders the viewport, so the paint event runs and retries due tiles each time the test polls. That is exactly the outside paint a real user never supplies, so the test passes even though the control only wakes once. `FRetryTimer` is single-shot, and on timeout it only calls `Invalidate()`. Failed tiles whose `due` lies later than that moment never get another timer, so they wait for some unrelated repaint. In the control I re-arm the timer on each timeout for the earliest `due` still in the future among `FFailedTiles` at the current zoom. I skip other zooms because they are not on screen.

The test then has to stop forcing paints. I read single pixels from the screen with `QScreen::grabWindow` on the map's `winId()`, after mapping the viewport point into the map widget's coordinates. I check the centre first. Then I check the corners (20,20) and (780,580), which stand for tiles that failed later and must follow after their own back-off, each with a 10000 ms timeout. I drop the wait on `idle()`, since the screen pixels are what matter. `grabWindow` probably needs the window really shown and exposed on the test platform, so I should confirm it returns real content there and not a blank image. Otherwise the test would fail for the wrong reason.